The helper struct in the B-Format test support code describes the media type a test offers the decoder: major type, format type, subformat, channels, bits, rate, cbSize, cbFormat, and whether a format block exists at all. Its current name, and the `spec` naming that follows it through the helpers, suggests a valid specification. Many tests use it to build malformed or odd types on purpose, such as an odd rate, an oversized cbFormat or no block. I want the struct, and every variable, parameter, field and comment that refers to it, renamed to say it describes the shape of a type. Test behaviour must stay exactly the same.

Today the struct in the bformat_test namespace is called TypeSpec. It carries default-initialised fields for a media type and a Float() helper that switches the subformat to the B-Format IEEE float GUID and sets 32 bits. The free functions IsFloat, Extensible and MakeType take it: IsFloat tests its subformat, and Extensible and MakeType turn it into a WAVEFORMATEXTENSIBLE or a CMediaType. In the graph-test header, FormatOf, MakeScript, ReferenceDecode and the DecoderGraph constructor all take a `const TypeSpec& spec`. They read spec.channels and spec.rate, ask IsFloat(spec), and pass it on to BFormatSource.

The problem is the name. "Spec" reads as a specification the decoder should honour. The filter tests, though, build deliberately inconsistent values with it: longer.cbSize = 30 with cbFormat = 64, oddRate.rate = 7, and a noBlock flag that leaves out the format block entirely. The struct is really a description of the outward form of a type, valid or not, so I am renaming it TypeShape. The name then matches how the tests use it, and nobody has to work out whether a "spec" is meant to be acceptable.

A typedef alias, or only a comment on the struct, would be cheaper. But the parameter name `spec`, the Layout member `spec`, the local variables and the comment "The extensible record a spec describes" would all still repeat the old wording. Half a rename leaves readers with two words for one thing. I would rather change the type, the parameters and the variables together. This is test-only code in its own namespace, so nothing outside the tests should depend on the old name, though I will still grep to confirm that before dropping it.

The edges need care. Layout's member becomes `shape`, so layout.spec.channels, layout.spec.rate and layout.spec.bits in the per-format test all move to layout.shape. Temporaries written as TypeSpec{} and TypeSpec{}.Float() in ConnectInput calls and case tables need the new name. Float() returns a reference to the struct, so its return type changes as well. Some places already use a different parameter name, such as `type` in the BFormatSourcePin and BFormatSource constructors and `s` in the helpers. There only the type name changes, and I leave the parameter names alone to keep the change narrow. The graph-threads test declares a local `spec` with bits = 24 and passes it to MakeScript, DecoderGraph and ReferenceDecode. That local becomes `shape` throughout.

Besides this header, the change reaches the type-description header, the test source filter, the filter acceptance tests, the per-format graph test, and the threading test that stops the graph while samples are flowing. No production code should change, and no field, default or GUID in the struct changes, so MakeType and Extensible produce exactly the same bytes as before.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole test suite still compiles with no leftover reference to the old name, and that the existing tests pass unchanged. Those include the per-format speaker-feed comparison against ReferenceDecode, the acceptance cases, the persisted-stream test, and the stop-while-flowing test. A final search for "TypeSpec" and for stray `.spec` or `spec.` uses in the test tree should come back empty.